The GDI handle wrappers (fonts, brushes, icons, bitmaps, selected objects) sit in the UI layer even though they are general-purpose, and the panel, label, bevel and control code still pairs BeginPaint/EndPaint and GetDC/ReleaseDC by hand. The wrappers should live in the core layer, and device contexts should be released by scope rather than by matching calls.

Right now TPanel::Paint selects its font with an unqualified TSelectObject, which comes from the UI-layer handles header. Its WM_PAINT case fills a PAINTSTRUCT, calls BeginPaint, passes the HDC to Paint and then calls EndPaint. If anything between those calls returns early or throws, EndPaint is skipped. The same hand pairing shows up in the label, bevel and LineHeight code. Now that the wrappers move to the core namespace, I will qualify every use as core::, the tests included, and not leave ui aliases behind. I will also add scoped paint and window DC holders next to them, so WM_PAINT becomes a single object whose destructor ends the paint.

Paint only ever used the HDC and never the PAINTSTRUCT, so handing it dc.get() keeps its behaviour. WM_PRINTCLIENT already passes its own DC and stays as it is. I still need to confirm that this file reaches core/Handles.h, probably through its header, as Bevel and Control now include it directly. The existing paint and text-colour tests should keep passing. A check that painting a panel twice does not leak GDI objects would pin down that the font is deselected and the DC is ended on scope exit.